The share screen controller is still carrying thin member wrappers that only forward to the project insight or the shared rule functions: the selected-artifact lookup, the visible entry-rail list and the dock summary line. They add surface without adding meaning. The controller should call the underlying parts directly, and what the screen shows should not change.

Right now compactScriptSummary goes through selectedArtifactCandidates(d). That function only returns insight_->shownFor(draft.serverId).selected(d). Note that it keys on the screen's draft server, not on d's. The two dockSummaryLine overloads only build dockFacts(), set its selected actions (those of selectedServerActions() in multi mode, else none) and hand it to share::dockSummaryLine. The call sites that need these results can reach ProjectInsight and the free functions themselves, so I'm inlining the candidate lookup and deleting the dock-summary overloads.

The obvious alternative is to keep the wrappers as convenience. But they hide which part owns the rule, and the controller's job is now to coordinate its parts. The inlined lookup has to keep using draft.serverId exactly as before, or the candidates could change. Other files need the same treatment: the insight card stops calling selectedArtifactCandidates and visibleEntryRailCandidates, the entry rail stops calling visibleEntryRailCandidates and the server rows stop calling selectedArtifactCandidates, and their header declarations go away. Any remaining callers of dockSummaryLine still need a look. A test should check that the compact script summary, the entry selection line and the scripts line read the same as before for an upload draft that runs a command.